Save As in the Report Preview window opens its file dialog in a different way from every other dialog in the program. It uses a QFileDialog of its own with completion callbacks, and tests and the screenshot tool have to swap in their own asker on each preview. Saving should go through the program's shared file dialog service, so it behaves the same as everything else and can be faked in one place.

At present PreviewWindow holds a FileNameAsker. By default this builds a QFileDialog with WA_DeleteOnClose and wires fileSelected and finished, using a shared "answered" flag so that a cancel reports an empty name. saveAs hands a continuation to that asker, which writes the file and emits saved. Tests and the screenshot tool replace the asker through setFileNameAsker. I want saveAs to call fileDialogs().saveFile with the title and dialogFilter(request.filter) and get back a std::optional<QString>. A nullopt means cancel and nothing is written; otherwise the extension is added and saved is emitted. The catch is that this service makes the calling logical thread wait. So the menu actions in showSaveMenu can no longer call saveAs directly from the GUI event handler.

Instead the menu emits a new saveChosen(output) signal. ReportManager connects it in askPreview and posts an Accepted event carrying SaveAsChoice and the output as an int. TakeAccepted then calls preview_->saveAs on the report's own thread, but only if preview_ still exists, and returns Level::Benign. The header comment should say that saveAs waits and who is meant to call it. The test switches to a fake service that gives three answers and then cancels. It should still check the dialog titles in order, that the extension gets added, that the cancel writes nothing, and that the preview stays open. The screenshot tool installs a fixed-name service around its saveAs call and puts the previous service back afterwards.